The wrapping link cannot tell whether an answer from the printer was read before or after it sent a packet. A stale refusal can be taken for a current one, and a refusal of an already acknowledged packet goes unnoticed. The job should stop and report that data was lost.

Today a Data carries its unconsumed bytes, a type, a bytes-written count and an error code, and copies and assignments take all four. Once the NPA link below cuts a read of the back channel into stray bytes and packets, nothing records which read they came from. The wrap link above therefore has no means to judge causality: an acknowledgement or refusal read before a packet left looks the same as one read after. I want each Data to carry the number of the read that brought its last bytes. Reads are counted from 1 as the packet link takes them, and 0 means not known. Because copy and assignment already carry the other fields, they must carry this number too.

Putting the number on the unit is better than keeping it as a counter inside the wrap link. Data is copied through joins and queues before it arrives there, and by then a counter would be out of step. The reader in NpaProtocol::doAccept counts each unit it receives, except those it hands straight up and returns on before counting. It stamps that number on the stray bytes and on each packet it cuts, and queueData gives a joined packet the read of its last part. The wrap link can then set aside answers read before the packet left and detect a refusal of an acknowledged packet, which ends every wait and refuses later writes. Tests should pin down that copies keep the read number, that clear() behaves as documented, and that a joined packet takes the read of its final part.